Several places that only need a file's size, modification time or kind each open an O_PATH descriptor, fstat it and close it, even for short paths that a plain stat handles. This logic is repeated, and it should be shared and simpler. Paths of any length must still work.

Right now factsOf opens the archive with openPathOfAnyLength and O_PATH, calls fstat, closes the descriptor, and returns nothing if any step fails. namesArchive and fileSize do the same dance. The file-identity code already has a private statusOfPath. It calls stat directly when the path is shorter than PATH_MAX and only uses a descriptor for longer paths. I want that one helper, statusOfPathOfAnyLength, to live next to openPathOfAnyLength so every caller goes through it. Copying the private helper into each file, or keeping the per-caller descriptor code, would leave four versions to keep in sync.

The shared version should keep errno from fstat across the close, so callers that report errors see the right cause. factsOf then becomes a single call. It still returns nullopt when the file is gone, and it builds FileFacts from st_size and st_mtime as before. Tests should cover a short path, a path at or beyond PATH_MAX, and a file that has been removed.